Two defensive patterns are repeated by hand across the control layer, and they drift apart. The first is copying an event handler before calling it, because the handler may replace itself or destroy its control while it runs. The second is walking a copy of a child list while checking that each child is still present. The accessible-name callbacks are also held in heap-allocating std::function. The wanted outcome is one shared way to run handlers and walk children safely. Name sources should be stored like the other handlers, and behaviour should stay the same.

Today each call site copies the handler itself. NotifySize tests `onResize`, copies it into a local and calls it. TextChangedByUser does the same with `onChange`, and the button's clicked slot does it with `onClick` inside Guarded. LayoutChildren copies `d.children` into a vector and reads `removed()` separately. For each child it compares the removal count and falls back to `std::find`, so a long list is only searched once something has been removed. The reasoning behind this lives in comments scattered across these places. The accessible state keeps `std::function` for `source` and `childNames`, while every other handler uses SmallFunction.

I'll add a `CallHandler` template next to HandlerSet. It returns false when the handler is empty, and otherwise calls a const copy, so replacing the handler during the call doesn't destroy the callable that is running. For children, ChildList gets a `Snapshot` that holds the copied pointers together with the removal count. `removedSince` and `lost(snapshot, child)` go with it, and `removed()` becomes private so callers can't mix counts up by hand. A free helper over the vector would also work, but keeping the count inside the list means no caller can forget to capture it. The button slot now checks only `b->control` before calling Guarded, and the lambda passed to Guarded calls CallHandler. An empty onClick still sets up the DeliveryScope and Guarded, where it used to return early. That shift still needs a look.

The `NameSource` and `ChildNames` aliases go on Control. NameSource gets an inline buffer of two pointers, because a source usually captures `this` plus a word. The setters and the AccessibleState fields switch to these aliases. Tests should cover a handler that clears or replaces itself mid-call, and a resize handler that removes a sibling during layout. That sibling must then be skipped and not touched.